The audio converter writes only MP3, WMA, WAV, MP2 and AC3. Users want five more outputs: FLAC, Opus, AAC, Ogg Vorbis and ALAC. Each has to produce a playable file for every bitrate and sample rate the panel offers, even where the codec refuses a chosen value. Opus, for example, has no 44.1 kHz. Each file should carry the output file's name as its title, and surround sources should keep their channels. AAC and ALAC both save as .m4a, so they must still come out as distinct files. The existing five formats should behave as they do now.

Today the ffmpeg argument builder only knows the older families. It handles AC3's bitrate floor by downmixing when surround is too costly, and it leaves the source's title alone. The audio kind index stops at five, and AudioDescription returns an empty string from index five on. A new kind therefore has no encoder, no description and no file type. I need five more kinds, with the unknown-kind sentinel moving to ten. The builder has to pick libopus, aac, libvorbis or flac from the file's extension. ALAC cannot be told apart by extension because it shares .m4a with AAC, so the audio command names it with -c:a alac. Since ffmpeg keeps the last -c:a, the builder's own choice must not override that request.

The per-codec limits are where the work lies. Opus needs 48 or 24 kHz and similar rates, and it caps its bitrate. Vorbis rejects many average bitrates, so mapping the requested bitrate to a -q:a quality is more reliable than trying to guess which ones it accepts. FLAC and ALAC are lossless, so -b:a means nothing for them. The audio command should drop -ab for both, and the argument builder should emit no -b:a for either. Channel layouts matter too. libopus refuses 5.1(side), so it needs a layout filter that converts to one its encoder carries. FLAC, AAC and Vorbis also get the filter. ALAC is left without one, which the limits tests pin down as having no channel limit.

For the argument tests, I loop over the five types and check several things: the last -c:a, a title metadata equal to the file's stem, -b:a only for Opus and AAC, -q:a only for Vorbis, and -af everywhere except ALAC. One case asks for 320 on Opus and expects 256k. A last check confirms that MP3 still emits no -metadata, so the older types keep the source's title.